Players cannot yet be checked end to end for summons. When a script summons a creature (here a wolf) and an escort truck for a player at login, we need to know three things. First, the owner and any player nearby see the wolf as that owner's summon, with the right type, place, HP and level. Second, nearby players see the truck as a truck under its owner's id. Third, when the owner logs out, the summon dies in front of the others and leaves the copy, while their own summons stay. No server-level test covers any of this today.

The NPC test file already has a helper, RecordsTo, that gathers the client records one player received that start with a given Cmd and SubCmd. It compares each envelope's PlayerIndex against a parameter called `player`, typed uint32_t. The value callers pass is the player's GameServer index, not a player or character id. The tests I am about to write use both at once: owner ids such as 801 and 802, and indexes such as 3 and 4. Leaving the parameter named `player` invites passing the wrong one. I rename it to `index`, make it uint16_t, and change its comment to say it is the GameServer index. The existing drop test calls it with small literals, so its behaviour does not change.

The lower-level pieces are covered by unit tests alongside this one: the summon registry, the owner's list, logout versus death, and a change of map carrying the summon in the remap. What none of them shows is the whole path through the harness: a script summons at login, the appear packets reach the right clients, and the die packet goes out when the owner disconnects. I want one scenario test for that rather than more unit checks. Putting it next to the wolf-drop test keeps NPC visibility tests together.

For the test, a small helper, SummonShown, asks whether a given client was sent a 4/8 appear that names the owner id at offset 2 and the summon id at offset 7. It only accepts records of at least 40 bytes, because I also read a level field at offset 37. The test logs Wren in at index 3 under the "summon" script. It waits for the script's output lines. The first gives the summon as the copy's fourth NPC, since the map's three wolves take the earlier ids. The second lists the truck 8010 in the all-copies index. Then the test checks Wren's own view of the summon:
- NPC type 5001 at offset 11
- 11 and 12 at offsets 15 and 17, probably its position one step beside her
- HP 1200 at offset 19
- 12 at offset 37

Hana then logs in at index 4, placed nearby by SavedBody's extra argument. She must be shown Wren's summon through the same 4/8 helper. She must also see the truck through a 4/22 record carrying 8010 at offset 2, which confirms it is shown as a truck and not as a plain NPC.

The ending is the part most likely to go wrong. After Wren's disconnect, Hana must receive a 6/8 die carrying the summon's id. Hana's own summon must survive. I wait for "summon made 802 " to be sure hers exists. Then I require that every 6/8 she received names Wren's summon id and nothing else. That guards against a logout that sweeps away every summon in the copy instead of only the departing owner's.

All waits use WaitUntil or WaitForText with OutputAndLog in the failure message, because appear and die packets arrive asynchronously. The record offsets follow the layouts the other tests already use through the U32 and U16 readers. I also still need to confirm that the "summon" script emits exactly the lines the test waits for, and that the 4/22 truck appear keys on the truck id the script assigns.